Opening a race workbook blocks the whole race. Starting the office suite takes a second or two, and during that time no passings can be judged. Something else is missing too. When the workbook goes away mid-race, because it was closed in the spreadsheet or the spreadsheet stopped, there is no way to catch up once it is opened again. The passings handled while it was gone, or never saved, should be judged again exactly as they were judged the first time, using the set-up and sheet of that moment. The current ones must not be used.

Today `Race::openWorkbook` does everything in one step on the race object. It checks `startApp_`, starts the application, opens the file, takes the active sheet, and only then assigns `app_`, `workbook_` and `sheet_`. Nothing of the race is touched until everything has succeeded, so a failure leaves the earlier workbook in force. The slow part, starting the application, still runs on whatever thread calls it, and it is a member function. A caller that wants to start the suite on another thread while passings keep arriving would have to share the `Race` across threads, and that is not acceptable.

I want to split the work into two parts: opening the file, and adopting the result. The opening part becomes a static `OpenWorkbook` that takes the starter and the path and returns everything it produced as one value. That value holds the app, the workbook and the sheet. Because it is static and reads no member, it can run anywhere. Adoption becomes `takeWorkbook`, which moves the three pieces into the members. The existing `openWorkbook` stays as a thin composition of the two, so current callers and the "on failure nothing changes" promise keep working. The error messages still carry the same "Het wedstrijdwerkboek is niet geopend: " prefix, because that text stays in the static part. I also expose `appStarter()` so the controller can hand the starter to the worker thread.

I considered having the worker thread call the member function under a lock, but the lock would be held for the whole startup, and that recreates the stall. Returning a value and adopting it on the race's thread is simpler. I also want to keep the comment that the earlier application and workbook are let go of, not closed, inside `takeWorkbook`. That is where the replacement now happens.

Re-applying missed passings needs judgement against a setup other than the live one. The phase, heat, lap count and sport may all have changed since the passing first arrived, and so may the race sheet, after a sport change. So `judge` gains an overload taking a `RaceSetup` and an optional sheet, and it is `const`. The existing `judge(passing)` forwards `setup_` and `sheet_`. `lapStep` and `startPulse` must then read the passed setup rather than `setup_`. Otherwise a re-judged passing would mix the old sheet with the current phase. That covers the sport switch, the skating heat comparison, the recording and start-pulse phase checks, the lap count in `DecideLapStep` and `StartPulseCounter`, and `startPulseArmed`. The overload still reads the current `workbook_`, and that is the point: it is the reopened workbook that needs the writes. If there is no workbook or no sheet, it still returns the "Onbekend" white result.

One edge case is the start pulse. The const overload never disarms it. That still happens in `settle`, which the controller decides whether to call on re-application. Probably it should not disarm a pulse that was already used. I need to check how the controller's `reapply` treats that. Another case is a sheet that is absent in the recorded set-up. The overload handles it the same way as no workbook. The controller's `openWorkbook`, `takeWorkbook`, `reapply` and the main window's threaded open have to be wired to these entry points.

Tests should pin down three things. First, `OpenWorkbook` with an empty starter fails with the prefixed message and leaves a race untouched. Second, `takeWorkbook` replaces the workbook and sheet. Third, the overloaded `judge` uses the given setup and not the race's. For example, a passing judged with a recording setup on skating heat A still times, even after the race moved to another heat or phase. And a start-pulse setup that is not armed yields "Na Start puls" regardless of the live `startPulseArmed`.